When the window thread is held up, keying goes wrong. A straight key pressed on the pad is timed by when its key events are finally handled, not when they happened. A stall of a second or so runs several elements and character gaps together, and the decoded text and element timings come out wrong.

Each edge should be timed by the window system's own stamp on the event. This has to hold across the wrap of that 32-bit millisecond time. Events that carry no stamp should still work as they do today.

A serial key should likewise be read away from the window thread, with each line change timed when it was seen.

The pad test's helper sends a QKeyEvent at a point on the virtual clock but never sets its timestamp. Whatever the pad does, it can only time an edge by the clock at the moment the event is handled. The serial poller works the same way: it reads the pins on the clock's schedule and reports a paddle change through a callback that takes only the paddle and whether it went down. So an edge's time is the time the GUI side got to it. If the window thread blocks, every press and release queued during the block arrives at once. Dots and dashes collapse, gaps vanish, and the decoder sees nonsense.

The cure on the keyboard side is to trust the event's own stamp. The window system records when the key actually moved, and the stamp's differences are the true element lengths. I need to relate that stamp to the clock the pad uses, probably by taking an offset from the stamp and the clock, and then measure each edge from it. Two edge cases matter. A stamp of 0 means the event has no time of its own, so the pad must fall back to the clock as it does now; the existing test row keeps that path covered. The stamp is 32-bit milliseconds on some systems, so it wraps. Differences have to be taken modulo 2^32 so that a press just before the wrap and a release just after still give the right length.

For the test I turn the straight-key case into a data-driven one with three rows. One has no stamps and no stall. One stalls the window thread with clock.block from 250 to 1700 ms, well across character gaps, and has every event scheduled inside that window wait until its end while keeping its true stamp. The last starts the stamps 1500 ms short of 2^32 so they wrap mid-message. Besides the decoded text and the count of 2 * 2 * 14 edges and one fewer timings, every recorded element must be an exact multiple of 60 ms. Only real stamps can give that after a stall.

On the serial side a poll on the clock is exposed to the same stalls. Rather than keep polling there and stamping with the clock, I want the port read on a thread of its own. That thread records each change of the lines, or the port going away, with the time it was seen, taken from a time function passed in. The GUI side then takes the queued changes whenever it can. The poller's callback therefore gains a time argument, so existing users of that callback need updating to accept it.

FakePins currently holds a reference to an optional it reads. That cannot be shared safely with a reader thread, and it cannot model pins that change under it. I change it to take a function, so the existing poller test passes a lambda over its local lines. The threaded test builds its answer from an atomic int: unplugged when negative, CTS closed when 1.

That test polls the watch for a few seconds at most. It checks that the first reading is reported at the time then supplied, 100, and that after the time moves to 250 and CTS closes, the next change carries the lines with CTS set and the time 250.